A word list imported from a spreadsheet (.xlsx or .ods) whose rows are few but each carries more than a MiB of text should import cleanly and write every card. Today the reader can pile up the finished rows from one piece of the sheet before any is handed on. A few bytes of .xlsx XML can name a long shared string in every cell, so those rows can be large. Such ordinary files can then run into the same guard that refuses hostile ones. The existing refusal of a shared string repeated over thousands of rows must stay as it is.

Both readers' Next loops work the same way. When no finished row can be popped, they take the next piece of the sheet member (sheet_->Next for xlsx, content_.Next for ods) and feed it whole to the XML parser. Every row that closes inside that piece goes through SheetRows::EndRow into the pending_ deque before Pop gets a turn. EndRow already weighs each row and names what inflated it: shared strings, repeated cells or plain cell text. What it lacks is any sense of how much text is already waiting. A single small piece of xlsx can expand into many megabytes through shared strings. I expect that is what can trip the guard on files that are legitimate, just wide.

My plan is to keep a running byte count on SheetRows. Each Pending entry remembers its bytes, counted once however many times the row repeats, and they are subtracted when the entry is finally popped. Full() reports when the waiting text reaches kPendingBytes (1 << 20). After each row ends, both readers pause the parser when Full() is true. Next then resumes a paused parser before it fetches any new piece. I prefer this to raising the limit or feeding smaller pieces, because the amplification comes from references and not from input size. Only back-pressure at row boundaries bounds what is held.

The end-of-input bookkeeping has to respect a pause. In xlsx, the package and shared strings must only be dropped once the input is ended, the parser is not paused, and sheet_ is still held. In ods, the sheet may only be declared finished when it is not paused and either the last (empty) piece was fed, which needs a new lastFed_ flag, or sheetDone_ is set. Otherwise rows still queued inside the parser would be lost.

For tests, I'll let sharedInEveryRow take the text itself so it can carry letters(600000). Then I'll pin down that four such xlsx rows import with "записано карточек: 4". Three ods rows holding cells of 600000 and 600001 letters should give "записано карточек: 3". SharedStringInEveryRow must keep its refusal.